The `--obd-bus` option handling in the simulator's command-line parser packs each if/else branch and its statement onto one line. This breaks the formatting style the rest of the file uses. It should be reformatted to match that style, with the behaviour left exactly as it is.

Inside `main`'s argument loop, the `--obd-bus` branch reads the next value into a `string_view`. It sets `elmOptions.obdBus` to `kd::sim::ObdBus::Can11` for "can11" or to `Can29` for "can29". Any other value returns `Fail("--obd-bus expects can11 or can29")`. Each condition and its action share one line, which is probably what the project's formatter objects to, and it reads unlike the surrounding branches. I am moving each controlled statement onto its own indented line under the `if`, `else if` and `else`.

I considered adding braces or switching to a lookup table. Either would go beyond a whitespace fix, so I am leaving the structure alone. The comparisons, the missing-value case (where `v` is null and `bus` is empty, so it falls to the failure), and the error text all stay unchanged. No test should change. The existing parsing of can11, can29 and an invalid value should still pass as before.